The engine can print facts, templates, rules and globals in their canonical text, but several of those printed pieces cannot be read back. A single "(slot value)" of a fact, a single "?name = value" global line, and a rule's patterns or actions on their own all lack a parser, so an editor cannot show one of these pieces, let the user change it, and apply the result. The parser should read exactly what the printer writes and be able to print it too. Separately, a construct that fails to parse should leave the engine as it found it, including any templates it implied along the way.

Today the parser reads whole values, lists, singletons and a slot's value given its TFactSlot, and TemplateNamed resolves a template by name. Canonical printing lives in free rulecore::PrettyPrint functions. The parser itself cannot print, so nothing ties what it reads to what gets printed. An editor that shows one slot or one global and reads it back has nothing to call. It would have to wrap the text into a whole fact or defglobal and pick the piece out again, and that breaks down for ordered templates and for globals whose value is a call.

I'll add two entry points to the parser. ParseVariable reads "?name = value", keeping the asterisks in the name and leaving a call unevaluated so it round-trips. ParseFactSlot takes the template and returns the slot's name together with the value as a fact would hold it. For an ordered template the text is the value alone. The engine wraps both in public methods, and its ParseVariable also accepts a name without the leading "?". Rule parts are printed without the trailing "=>" or ")" where the whole-rule parser stops, so the engine's ParseRulePatterns and ParseRuleActions append those before calling the parser. I'll also give the parser a full set of PrettyPrint overloads that mostly forward to the rulecore ones. That makes it the single place that owns the canonical text for both directions. One special case: for modify and duplicate calls the slot pairs are written in parentheses. The globals overload needs TValueHashTable, so the header includes ValueHashTable.h.

For the leftover templates, a pattern or fact naming an unknown template makes one on the fly. If the construct then fails, that template stays behind. I'll route those creations through a new ImpliedTemplate, which records names in Implied_ while a construct is being read. ParseExpression owns the vector and points Implied_ at it only for constructs, meaning any Kind other than ptEOF, ptValue or ptFunCall. On failure it removes the noted templates, which nothing else can reference yet. I'm using a pointer instead of a member vector because the list belongs to one construct and has to be absent when none is being read. A null Implied_ then means nothing is noted.

Other code: the engine gains the Misc package and renames LoadFacts to LoadFactsFromText, so existing callers of LoadFacts probably need updating and should be checked.

Tests should round-trip through print and parse: a global with an asterisked name and a call value, the same global written without "?", a slot of a deftemplate, the bare value of an ordered template, and rule patterns and actions given with and without their own "=>" or ")". Printing a modify call should produce parenthesised pairs. A defrule that references an unknown template and then fails should leave no template with that name behind.